The 3D LUT cache can free a table while GPU work queued by an earlier run is still reading it. This happens when a table is retired, expires or is evicted. Before any such free, the cache should wait for the previous run to finish on the GPU. It should wait no more than once per render, so that reads never touch freed memory and the pipeline is not stalled without need.

Today tick() bumps the render counter and clears m_retired without further checks. sweep() erases expired entries and makeRoom() erases the oldest idle entry. Each of these frees a TexSurf3D that stages queued in an earlier render may still read on the stream, and nothing in the cache makes the GPU finish first. The cache knows nothing about streams or events, and I want to keep it that way. So I give it a callback that the owner installs. The dispatcher knows the per-device lastRunDone event, and it can synchronize on that event when lastRunRecorded is set.

The callback must not run for every erase. I track a per-render flag that tick() resets. A small guardFree() helper calls the callback only when the flag is still unset, and it sets the flag even when no callback is installed. In tick() I call it only if m_retired is non-empty, so a render with nothing to free never waits. sweep() and makeRoom() call it just before they erase. A test should count calls. A replaced pending table should cost one wait on the next render. An empty render should cost none. An expired entry should cost one, and the expired pending table freed a render later should cost one more.